The setlist screen tests repeat the same fixture in more than one file. SetlistEditingCommands and SameSongTwice each set up a bare X server and size the main window to 1100 by 750. Each cancels modal components on teardown, keeps a PlaybackHarness, and defines its own rowComponent and mouseEvent helpers. The copies are identical and will drift apart as more setlist tests are written. I want this shared setup kept in one place so every setlist test starts from the same screen state and gets the same row and mouse helpers.

Right now SetlistEditingCommands derives straight from ::testing::Test. Its SetUp calls prepareBareXServer into hasDisplay and sizes main to 1100 by 750. Its TearDown cancels all modal components and runs the dispatch loop for 20 ms. It owns a PlaybackHarness and a MainComponent reference taken from it. It also defines rowComponent, which expects a non-null row component and otherwise returns main, and a static mouseEvent that builds a left-button event. SameSongTwice carries the same members, word for word.

I will move all of that into a shared base fixture in a support header, SetlistScreenTest, and have both fixtures derive from it. Each test file then keeps only what is specific to it. That means addSongs and the drag helper here, and addSongs and the repeated file in the other fixture. I could use free helper functions instead of a base class. But SetUp and TearDown, hasDisplay, harness and main are all per-test state that the test bodies use by name, so a base fixture is the natural fit.

The base has to keep these names and keep them protected. It has to declare harness before main, because main is initialised from harness. The SetUp and TearDown bodies must stay the same. Other setlist tests could probably move onto the base too, but that needs a look. Nothing about behaviour should change, so the test is that the existing tests in both files still build and pass as before, including skipping when no display is available.